A plain run and a job run both set up the same things before they collect: run state, portal connections and stop signals, journal trouble reporting, and the journal, which is skipped with --no-journal. The two copies can drift apart. The setup should live in one place so both commands always get it the same way.

Right now Collect and CollectJob each declare a RunState, then a Fetching that takes state.keepRunning, then a JournalTrouble on status, then a JournaledRuns. The JournaledRuns gets an empty path under options.noJournal, otherwise JournalPathFor(options), and it also takes the stop-signal flag. The order matters. Fetching borrows from the state, and the journal borrows from the trouble reporter and from fetching's stop signals. I will move this into one Collecting struct beside Fetching and declare its members in the order state, fetching, trouble, runs. Members are built in declaration order, so the constructor's initialisers can rely on what comes before them. They are destroyed in reverse, which matches how the locals are torn down today.

In each function, a structured binding brings back the old names, so the rest of both bodies stays as it is. The header now needs workflow/run_state.h, and the source file needs cli/journal_commands.h for JournalPathFor. A test should check that --no-journal still writes no journal for either command. It should also check that a stop signal still reaches the journal during a job.